The test backend built on the simulated ALSA kernel model offers no MIDI inputs. It lists no input names, and every attempt to open an input fails with a bad-device-id result. This means the ALSA sequencer input path cannot be exercised in tests. Inputs should be listed and openable against the model, the same way outputs already are.

Right now `ModelBackend` in the testing namespace is half-wired. `outputNames` returns `model_->portNames()`, and `openOutput` first checks the requested device against that list, then hands off to `AlsaSequencerOutput::open` with `model_->calls()`. Input is stubbed out: `inputNames` returns an empty vector and `openInput` always returns `{nullptr, kResultBadDeviceId}`. Because of that, no test can drive the sequencer input code through the kernel model. I will mirror the output path. `inputNames` will report the same port names. `openInput` will reject unknown devices with `kResultBadDeviceId`, then call `AlsaSequencerInput::open` with the model's calls, the "kaldo-test" client name, the device, and the moved receiver. This needs the `AlsaSequencerInput.h` include.

Sharing one port list for inputs and outputs is a simplification. The model probably does not track port direction or capabilities yet, so every port counts as both. That is worth checking against what `AlsaKernelModel` actually exposes. Tests should cover two things: an unknown input name still yields bad-device-id with a null connection, and a known name opens successfully. If the model allows injecting events, a test should also check that they reach the receiver.